When the replay command fails to write an output file (a PNG written mid-script, the final PNG, or the event log), it only reports "path: cannot be written". It gives no hint of the cause, such as a missing folder, denied permission or a full disk, so users and scripts cannot tell what to fix. The message should carry the system's reason after the existing wording. Separately, the code that turns a replay event into input for the headless shell is something a second caller, the fuzzing session, also needs. It should be reusable there rather than private to the replay command.

Today runReplay reports three kinds of write failure through failure(path, "cannot be written"): a Png event whose writeWindowPng call fails, the request's final pngPath, and the log written with writeFileAtomically. The reason string is fixed, so the stderr line "trussmill-cli: path: cannot be written" says nothing about why. writeWindowPng and writeFileAtomically probably end in ordinary file calls that set errno, so the cause is there to report. The render path is getting the same treatment. It already builds "cannot be written: " plus strerror(errno) right after writePngFile and before destroyWindow, so this file should match that wording.

I'll add a small writeFailure(path) next to failure. It builds "cannot be written: " + std::strerror(errno) and passes it through failure, so the "trussmill-cli: path: reason" form stays the same. That means including <cerrno>. <cstring> is already included for strerror. Each of the three call sites must read errno at once after its write fails. In the Png-event branch nothing runs between the failed write and the report. For the final png and the log, the two checks are sequential ifs, and each writeFailure call comes directly after its own failing write. A failed png write can't leave a stale errno for the log message, because the log message is only built when the log write itself fails. One thing to check: writeWindowPng returns false without touching a file when no window was ever made, and then errno may hold something unrelated or zero ("Success"). I'll look at that helper. If it matters, that path can get its own reason later.

The second need is sharing. The fuzzing session has to drive the HeadlessShell with the same events a replay script produces. deliver and answerButton live in this file's anonymous namespace, so other code can't use them. Copying the switch into the fuzzer would let the two drift apart. Instead I'll move the mapping into a cli/replay_events header as postReplayEvent and call it here. It keeps the same behaviour. Press and Release go to postLeftButtonDown and postLeftButtonUp, Move and Drag go to postPointerMove with the drag flag, and the rest go to their command, message-box answer, file dialog, print dialog, close box and clock calls. Answer words other than yes, no or cancel still fall back to Ok, and Png still does nothing because the caller writes the file after pumping. answerButton moves with it, since nothing else here uses it.

The replay loop otherwise stays the same. It stops on quitCode, posts the event, pumps, logs, and handles the Png write and stops the loop on failure. Besides the Png write-failure report, only deliver is renamed at the call site.

Tests should pin the message format. Replaying with a png path in a folder that doesn't exist should print "cannot be written: " followed by the system's not-found text and return status 1. The same goes for the log path and for a mid-script png event. A script that exercises every event kind should produce the same event log as before the move, which shows postReplayEvent matches the old deliver.